Planning still works through a plan view object. The caller hands in a view, Prepare writes text lines into it, and the rename tests build their plans by filling that same view. Now that Prepare returns the plan itself and its lines can be read from the result, the view class is one more piece of plumbing to keep alive for little gain. Tests that only need a list of plan lines should not depend on it. The rename tests should build their plans from plain lists of lines, check the same results as today, and no longer need the plan view header.

In the apply tests, the view appears in two places. In workedExample I create a StringListPlanView and call appendLine once for each of the ten scans, writing "source <=> stem_name.JPG". I then call appendLines with the sixteen lines of the certifying block, check that lineCount() is 26, and pass view.lines() to PlanFromLines before calling RenamePlan. In renameOutcomes the view is pure pass-through: it gets the fetched plan via appendLines and hands it back via lines(), so RenamePlan sees exactly the data row. Here the view adds nothing except a dependency on plan/planview.h.

The reason to act now is the planning side. Prepare no longer takes a view argument, and its lines come from result.plan.viewLines(). The plan tests and the order tests already read plans that way. With that in place, probably nothing still needs a view just to collect strings. These tests are among the last users, and their use is trivial. Leaving them alone would keep the header, and the adapter class behind it, alive only for tests. Whether anything outside the tests still includes the header is something I still need to check before deciding what happens to it.

I could make these tests go through Prepare and viewLines() so they match the plan tests. That would be the wrong fit. The rename tests deliberately feed RenamePlan hand-written plans, including malformed ones in renameOutcomes, and lines that Prepare would never produce. PlanFromLines takes a QStringList anyway, so the direct route is to build that list. In workedExample this means a local QStringList with append in place of appendLine and appendLines. QStringList's append accepts a whole list, so the braced block of certifying lines carries over unchanged. The count check becomes lines.size() against the same 26. In renameOutcomes the plan is passed straight to PlanFromLines.

The edge cases to watch are in the contents of the list. The certifying block contains empty QString entries and lines with trailing spaces, such as "- литерные номера листов: ", and RenamePlan depends on both to recognise the block. A plain list keeps them exactly as written, which is one reason to use it rather than something that might normalise whitespace. The order also has to stay the same: the ten rename lines come first, then the block. Otherwise the planLines count of 10 and the rename results would change.

Nothing about RenamePlan itself changes. The tests should therefore assert exactly what they assert now: Succeeded for the worked example with planLines equal to 10, the same file outcomes and undo behaviour, and in renameOutcomes the same result kind and the same number of times the copy question is asked. If any of these shift, I have built the lines differently from how the view built them, and that is the thing I want the tests to catch. The only include to drop from this file is plan/planview.h.